The Win32 user interface that the desktop logic talks to (Win32UserInterface) has no tests that drive the real windows it opens. Nothing checks that its message boxes carry the program's name and the exact CP932 text, or that Message, AskYesNo and AskOkCancel return what the user clicked. Nothing checks that ShowMessageWindow shows one or two lines with no close box and goes away when the operation ends, or that ChooseFile opens under the requested title and returns nothing on cancel. These need tests. A few test lines that break the project's formatting also need tidying.

Win32UserInterface is the part of the program that really puts windows on screen. Message, AskYesNo and AskOkCancel open standard message boxes. ShowMessageWindow creates IDD_MESSAGE or IDD_MESSAGE2 through CreateDialogParamW, depending on whether line2 is empty, and hands back an object whose lifetime is the window's. ChooseFile opens the common file dialog from a FileDialogSpec. The existing tests in this file cover frames, dialog templates, text fitting and FileDialogFilter's pair conversion, but none of them opens one of these boxes. Mistakes such as a wrong caption, mangled Japanese text, swapped answers or a message window that stays open would therefore go unnoticed.

The difficulty is that the box and file-dialog calls are modal. They run their own message loop and do not return until something closes them. I plan to set a thread timer with SetTimer and a null window so that its callback runs from inside that modal loop. On each tick the callback enumerates this thread's top-level windows, looks for a visible one whose text equals the expected title, and once it finds it, kills the timer and runs a test step on that window. The step records what it sees and posts WM_COMMAND with IDOK, IDYES or IDCANCEL. I move the step out and clear it before running it, so a later tick cannot run it a second time. Posting a command is more faithful than subclassing or stubbing MessageBox, because it goes through the same dialog handling a click does, and it needs no change to the production code.

To read a message box's text, I take the Static child that has non-empty text. The icon is also a static but carries no text, so this picks the message itself. The texts go through J() so they stay CP932, the same as the logic passes them. The yes/no case includes "\r\n" so that a multi-line message is checked to come through whole. I also check that IDYES and IDNO, and IDCANCEL for the ok/cancel case, exist on the box, so the button set matches the question being asked.

ShowMessageWindow is modeless and returns straight away, so that test can look for the window directly by its caption, "メッセージ". It checks IDC_MESSAGE_TEXT1 and IDC_MESSAGE_TEXT2 and that the style has no WS_SYSMENU, matching the comment in MessageProc that only the opening operation closes the window. After the returned object goes out of scope, the window must be gone. The one-line form must have no IDC_MESSAGE_TEXT2 child at all. The test calls win32::RegisterControlClasses first, probably because the message templates rely on registered classes.

For ChooseFile I build an Open spec with a title, filter, proposed name, default extension and mustExist set. I wait for a window with that exact title and cancel it. I then expect std::nullopt and check that the dialog was really seen, so the test cannot pass just because the dialog never appeared. A point to watch is that every box in these tests shares the title "OvraWin". Each step has to be armed just before its own call, and the timer keeps ticking until the box exists, so a slow box does not break the test.

The new tests go in their own anonymous namespace after the existing one. While I am in the file, I rewrap the long EXPECT_EQ, the CreateDialogParamW call and the one-line if/else to the project's formatting, matching the same cleanup in the neighbouring sources.